Refreshing layers on SQL Server writes default styles only for the layer views. The asset component views and the search view get none. The cache export reads styles only from the kr schema, so the GeoPackage copy has no styles for those views either. Users who open them in QGIS see unstyled layers. The refresh should also store a plain default style for each component view and for the search view. The cache export should carry those styles along under the layer names GDAL gives them, where a dbo view's name has no schema prefix.

Today the SQL Server refresh test expects exactly six inserts into dbo.layer_styles, one for each layer view and geometry kind, each built with LayerViewStyle. The cache-style query keeps only rows with s.f_table_schema = N'kr' and names each style s.f_table_schema + N'.' + s.f_table_name. That works for the kr views, whose GDAL layer names carry the schema. The component views live in dbo and the search view in pozi, so none of their styles can reach the cache.

Widening the filter to kr, dbo and pozi is not enough on its own. GDAL names a dbo view without its schema, so a name of "dbo.korvel_asset_components_point" would match no copied layer and the style would be dropped. I build the name in SQL with a CASE that leaves the prefix off for dbo and keeps it otherwise. The query then returns names in the form the cache uses. I could strip the prefix later in C++ instead, but the PostgreSQL query gets the same CASE for public, and keeping both backends in the same shape is simpler. On the PostgreSQL side the filter still compares against names with the schema, so a name without a dot gets "public." put back before matching. On the GeoPackage side, replaceStyle has to accept an empty schema, and its component views carry no schema at all.

The refresh also has to write the new styles. The comment counts three component views plus the search view, so the total becomes 6u + 4u. I compare the contents of the point and polygon component views and the search view against PlainStyle of their kind and name. The point kind is used for search. The line component view adds to the count but is not in the map. I still need to check whether that is on purpose.

The tests should pin down the total number of style inserts, the exact body of each plain style, and the parts of the cache query text: the owner parameter, the IN list of the three schemas, the EXISTS check on dbo.geometry_columns, and the CASE expression that builds the name.